Tests stage write failures in a save through a process-wide hook: a plain function pointer set and cleared around each call. Because it is global state, a test that forgets to clear it, or fails before clearing it, leaks failures into later saves. It also forces each test's failure plan into globals, since a bare function pointer cannot capture anything. Staged failures should instead travel with the one save they belong to. A test should be able to hand its own failure rule to that save, and ordinary callers should see no difference.

Today the file keeps a namespace-level `saveFault`, a plain `int (*)(SaveStage, std::uint64_t)`, set through `setSaveFaultForTests`. `writeAllAt` checks it before each block of up to 4096 bytes, passing the stage and the block's offset. A nonzero return aborts that write with the given error number. `copyContent` and `writeInPlace` reach the hook only through `writeAllAt`. `replaceFile` never touches it directly.

The trouble is that the hook is global and non-capturing. The staged-failure test has to park its error number and its list of (stage, offset) pairs in file-level variables and install a free function that reads them. It also has to remember to reset the hook to nullptr afterwards. If an assertion throws between set and reset, every later save in the run sees failures. None of this is safe if saves ever run concurrently. The hook is really a parameter of one save, so it should be passed as one.

I'll make `SaveFault` a `std::function<int(SaveStage, std::uint64_t)>` and thread a `const SaveFault&` down the call chain. The chain runs through `replaceFile`, `writeInPlace`, `copyContent` and `writeAllAt`, so every stage passes it. That covers the temporary file, the backup copy, the in-place overwrite and the restore from backup. `writeAllAt` tests the function for emptiness rather than comparing to nullptr. The global and the setter go away entirely, so nothing can leave them set.

I considered keeping the global but wrapping it in an RAII guard. That fixes forgetting the reset, but still leaves capture impossible and the state shared. Passing the hook explicitly costs one extra argument on four functions and makes each save self-contained. `std::function` lets the test capture its row by reference in a lambda.

The public declarations need the most care. The enum and the alias move above `replaceFile` in the header, which now includes `<functional>`. `replaceFile` gets a defaulted empty `SaveFault`, so existing callers compile unchanged and run with no faults. Callers reach it through `SaveMvl`, which then also needs the parameter, defaulted to empty, and forwards it to `replaceFile`. Its header has to include the durable-file header for the type. The include in its source file then becomes redundant. Any other caller of `replaceFile` or `setSaveFaultForTests` still needs a look; removing the setter breaks whatever else used it. Passing an empty function must behave exactly like the old nullptr, so the branch in `writeAllAt` has to stay a cheap emptiness check.

For the test, the `saveSeven` helper should take a fault and hand it to `SaveMvl`. The every-order-of-failures test then builds a lambda per row that fails a stage at or beyond a given offset. The checks should stay as they are: whatever stage fails, the old content survives either in the file or in a backup named by the error. The hard-linked copy should still force the in-place path. It is also worth checking that a save with the default argument writes normally. That confirms that one test's staged faults cannot reach a later save, which was the point.